The reader and column-storage calls used when fetching Hive results still report outcomes as bare integers. That covers reading a value, fetching it into a buffer, fetching it in pieces, and preparing storage for a result. Callers compare them against zero or test them as booleans, which reads ambiguously and is easy to get backwards. Those calls are moving to return a status object that says plainly whether it succeeded. The wire test that pushes every type through the readers, under each identity and both result layouts, needs to follow suit so it keeps building and keeps checking the same things.

Today this test treats reader results as integers. The `render` helper bails out with "<failed>" when `getDataInPieces` or `getData` returns something truthy. The main test asserts `ASSERT_EQ(0, ...)` on `prepare` and on every `readValue` call in both the column-wise and row-wise loops. With those calls returning a status type instead of an int, the truthiness checks either fail to compile or quietly change meaning. So every call site has to say what it means: `.failed()` where the code bails out and `.ok()` where it asserts success.

The calls get renamed too. `getData` becomes `readInto`, and storage `prepare` becomes `prepareForResult`, with the same arguments: style, the long-data-cache flag of 1, `state.rowsPerFetch` and 65536. I keep `getDataInPieces` under its name and only change how its result is tested. The fuzzer and the other reader tests are being moved the same way, with `.ok()` for success and `.failed()` for bail-outs. I follow that pattern so the tree reads uniformly. I could compare the status against a success constant instead, but `.ok()` and `.failed()` say the intent without the reader needing to know how success is encoded, so I use those.

Not everything in this file moves. `comm.makeReader`, `comm.endReply`, `comm.nextRow` and `comm.skipByte` still return ints in this file, so their `ASSERT_EQ(0, ...)` checks stay as they are. Converting them would be a separate change, and I shouldn't assume their signatures moved. The fuzzer's `hiveMakeReader` now reports with `.ok()`, but this test goes through `comm.makeReader`, which I leave alone. Inside `render`, the order of checks after each read stays the same: the NULL indicator, `isNull` and `ind == SQL_NULL_DATA`, is still read only after a successful call. The float path still narrows through `float` before printing with "%.17g".

Behaviour should be identical. Each value of each type still has to come back through the readers in both layouts and under every identity, and the rendered rows should match what they were before. Since `render` turns a failure into "<failed>", any status that `.failed()` wrongly reports would show up as a mismatch in the rendered text. The `ASSERT_TRUE(...ok())` checks pin down that reading each value and preparing each column actually succeed. One thing I should check is that `ok()` and `failed()` really are exact opposites. The test relies on that when it uses one in some places and the other elsewhere.